Several test files each keep their own copies of the same frame-checking helpers: finding an image in a frame, matching a picture with one image absent, and recognising the title's entry frame. The copies drift, for example a loop in one and std::any_of in another. I want one shared definition that every whole-run test uses, so a fix to a helper lands everywhere at once.

This file defines its own DrawsImage as a plain loop over frame.Draws, its own ShowsWithout returning a std::function over a FrameRecord, and its own TitleEntryFrame that compares the frame's Picture against the four title draws. Another test file carries near-identical copies, along with the FrameTest alias, a Shows helper and the well set-ups WellOneBarFromARow and WellFullAboveTheDangerZone. A third file has yet another DrawsImage. Keeping them file-local in anonymous namespaces is the only reason they survive side by side.

I am moving all of them into the shared test support, declared in its header next to FramesWithSound and defined in its source. Then I am deleting the local copies here and in the other files. This file's ShowsWithout returned the spelled-out std::function type. The shared one returns FrameTest, the same type, so its callers need no change. The shared DrawsImage uses any_of and behaves the same as this loop.

I still need to check that nothing else in the file shadows these names. I also need to check that the header is already included here. No new test is needed; the existing whole-run tests passing unchanged is the check.